When a save through WriteWholeFile is stopped half-way, for example by a kill, it leaves a "<path>.writing-" file with random letters beside the target. Nothing ever removes it, and nothing can tell whether its writer is still running, so these files pile up next to the user's files. A writer that dies should leave nothing behind where the file system allows that. Where it does not, the leftover should be recognisable as belonging to a writer that has ended, and a later save of the same path should clear it away. Saves must still appear whole or not at all, and the last whole save must still win.

Today WriteWholeFile calls CreateTemporaryBeside. That opens "<path>.writing-" plus six random letters with O_EXCL and mode 0666, writes the content, closes it and renames it over the path. On a write failure the code unlinks the temporary file. On a kill it cannot run at all, so the file stays. The name says only that it was once a temporary for that path. A later writer cannot tell a dead writer's file from one that another live process is still filling, so it cannot remove anything without risking someone else's save.

I see two parts to a fix. The first is to write into an unnamed file, opened with O_TMPFILE in the path's folder, and to give it a name only once it is whole. A writer killed before that point leaves nothing, because the kernel drops the inode. To name the file I link /proc/self/fd/N to a fresh name with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails with ENOENT, probably because /proc is not mounted, I fall back to linkat with AT_EMPTY_PATH, which does need privilege. I retry with new random letters on EEXIST, up to 100 attempts, as CreateNamed already does for names. Then I rename as before. Some file systems cannot make unnamed files, so when the O_TMPFILE open fails I go back to creating a named file. That path still leaves a file on a kill, and so does a kill between the link and the rename.

The second part handles those leftovers. The name carries the writer's identity: pid, start time and PID namespace, taken from QK_TProcessId::Self(), followed by "-" and the random letters. Before writing, RemoveEndedWritersFiles lists the folder and parses each name that starts with the base name plus ".writing-". It requires the whole name to match the pattern, with nothing after the letters. It also requires the namespace to equal our own and the pid to be positive and to fit in pid_t. It unlinks a file only when QK_TProcessId::Of(pid) reports a start time different from the recorded one. That covers a reused pid, and probably a gone process as well. A pid from another namespace means nothing here, so those files stay. The old random-only names fail the parse and are left alone.

I also checked the edge cases. For a path with no slash, I list "." and join with an empty prefix, since npos+1 is 0. If naming fails, Name clears `temporary`, so the cleanup unlinks only when `temporary` is non-empty, and closing drops the unnamed file. A failure reported only at close still counts. Removing files belongs to one path only and never touches another path's writers.

The header comment for WriteWholeFile has to describe the new naming and the cleanup. The cut shim used by the tests needs a way to watch a whole folder, so that writes to an unnamed file there count. It also needs a switch that makes O_TMPFILE fail with EOPNOTSUPP, so the named-file fallback gets exercised too.

Tests should pin down several things. A writer cut mid-write with O_TMPFILE available leaves no ".writing-" file. With unnamed files disabled, a cut leaves exactly one file named with that writer's pid, start time and namespace, and the next WriteWholeFile of the same path removes it once that writer has ended. A file whose recorded start time matches a live process stays, and so does one from another namespace. A normal save still replaces the file whole, and a failed one leaves nothing of its own.